Editing a plan in the demo loses data. The edit form sends only the fields it edits. Once a saved plan is reloaded, the demo may have dropped the maker and the counts left and in total. Today's reminders may also still list intakes that no longer belong to the plan after the number of intakes per day is lowered. The demo should merge an edit into the stored plan, keep whatever the form does not send, and remove intakes above the new count from both the plan and the day's reminders. This keeps the demo faithful to the real service and testable end to end.

The plans demo test already has a case, aPlanCanBeEditedAndAdded, that opens the second row's detail, taps editPlanButton, types into amountField on the AddDrugDetailVC, saves, and checks the success toast. That checks only that a save happens. It never reloads the list to see what the demo actually stored. So the demo's PUT handling for plans is never exercised on anything the form leaves out. The form does not send the maker (productPlaceM) or the left and total counts. If the demo route replaces the stored plan with the submitted fields, those values are probably lost on the next load. I need to check how the demo routes handle the edit, and probably change them so the incoming form is merged over the existing plan, not substituted for it.

The second need is intakes. When the number of times per day drops, the plan's extra reminder times and the day's doses built from them should go. Otherwise the plan says one intake while TodaysReminders still lists two. Whatever the demo state holds for today's doses also needs to be trimmed to the new count, not just the plan record.

On the test side, opening a row's editor and typing an amount is now needed twice. I'll pull it into a helper, editAmount(row, amount). It taps the row, taps editPlanButton, takes the top controller as an AddDrugDetailVC, types into amountField and resigns focus. It returns nullptr if any step fails, so the caller's QVERIFY reports it. The existing test then shrinks to one call.

The new test is data-driven, with two rows. The first changes only the amount, and both intakes, 07:30:00 and 18:30:00, stay. The second also lowers the count to one through countField and numPicker()->turnToRow(count - 1), which needs the PickerView header, and only 07:30:00 should be left. The test checks its precondition first: row 0 must be 二甲双胍缓释片. After saving, it waits for the list to be back on top and dismisses the toast with YMUIUtil's closeView. Then it calls loadData and settle, and reads drugMutableArray().at(0). That entry must keep buyNumM "45", the maker 中美上海施贵宝制药有限公司, leftCountM "40" and totalCountM "60". Its timesPerDayM must match the expected number of times and remindTime0M must be 07:30:00. The first intake must survive a lowered count, which guards against trimming from the wrong end.

The reminder check reloads TodaysReminders, waits on its loaded signal, and collects the dose times whose patientDrugId is 30101. The list must equal the expected times exactly, so a leftover 18:30:00 or a duplicate fails. Filtering by plan id keeps doses from other plans out of the comparison.

Edge cases to watch are the following. The seeded values (40 left, 60 total, the maker, the two times) must really be what the demo seeds for that plan, or both rows fail for the wrong reason. I also need to confirm that plan 30101 is row 0. The picker row index is count − 1, assuming the picker starts at one intake. If the demo keeps one state across test functions, the first case's edit must not leak into the second. I'll check whether the fixture resets demo state per row. A count of zero in the data means "leave as is", so that branch skips the picker entirely.